The desktop windows are still handled crudely. Opening Varrow again does not bring back a main window that is minimised. The main window always opens at the same fixed size, fitted to no screen, and forgets any size the user gave it. The settings window is not placed over the main window and does not keep its size either. Whether the main window offers Quit is settled once, so it stays wrong when the system tray appears or goes away later. Quitting lets polling keep starting requests. Each of these should behave as users of a desktop app expect.

Today `openMainWindow` creates the window, connects `quitRequested`, sets `setOffersQuit(!m_menuBarExtra || !m_menuBarExtra->isTrayShown())` once, and calls `resize(1040, 720)`. It then calls `show`, `raise` and so on. On the first start the tray does not exist yet, because `finishStart` builds it only after the first frame, so the window offers Quit. Nothing corrects that when the tray does show up. Nothing corrects it either if the tray later vanishes or comes back. The menu bar extra is gaining a periodic check of tray availability and a `trayShownChanged` signal. The scene needs to listen to that signal.

I will pull the offers-Quit expression into a private `followTray()`. It is a no-op without a main window. `openMainWindow` uses it, and `finishStart` connects it to `trayShownChanged`. `finishStart` also needs one immediate call, because the first window opened before the tray existed. I cannot make that call unconditionally: `finishStart` runs either from `firstFrameShown` or from the window's `destroyed`. In the second case the window is being torn down, and it should not be asked about the tray. So `finishStart` takes a `windowAlive` flag. The two connections become lambdas that pass true and false. The `if (m_menuBarExtra) return;` guard still makes the second trigger harmless.

Reopening a minimised window is the second gap. `show()` and `raise()` do not lift a window out of the dock. That is exactly the state the user is in when they start Varrow a second time. Before showing, I clear `Qt::WindowMinimized` from the window state and add `Qt::WindowActive`, keeping the other state bits. This is better than `showNormal()`, which would also drop a maximised state. `openSettings` gets the same treatment, since the settings window can be minimised too.

For sizing, I will use the shell's window-placement helper rather than another hard-coded `resize`. It takes a default size, a minimum size, an optional window to sit over, the view preferences and a key under which the size is stored. The main window gets the old 1040 by 720 as its default and `MainWindow::minimumWidth`/`minimumHeight` as its minimum, with no parent. The settings window defaults to its minimum plus 40 wide and 100 high and is placed over `m_mainWindow`. Each window also gets a `WindowSizeMemory` so that later resizes are written back under the same key. I attach these only when the window is created, so reopening an existing window does not move it.

On quit, the model's `prepareForTermination` runs while the main window's poll loop may still be mid-pass and starting requests. Both `quit()` and the `aboutToQuit` handler will first call `m_mainWindow->stopPolling()`. That method is being split out of the window's destructor, and it resets the handle after cancelling. Calling it twice, and once more from the destructor, is therefore fine. The window offering Quit now goes through its window actions, and Ctrl+Q becomes an application shortcut. The scene only needs to keep feeding it the right flag.

Tests should pin down several behaviours. A second start restores a minimised main window, raised and active. Quit is offered before the tray exists, withdrawn once the tray shows, and offered again when it disappears. The destroyed path does not touch the window. The settings window opens over the main window and closes from the keyboard. Both windows fit the available screen and respect their minimums. A size the user sets is restored the next time the window opens.